When the game's folder has a path too long for the game's own paths, start-up goes on anyway. It then reads data and writes saves somewhere else, such as the working directory. The game should refuse to start and tell the user to move it to a shorter path or name the data folder with --data.

Today `Launcher::setProgramDirectory` returns nothing. It reads /proc/self/exe, and if `ProgramDirectory::setFromExecutablePath` rejects that real path, it quietly tries argv[0] as well. When that also fails, the program directory is never set and names probably resolve against the working directory. Falling back to argv[0] after the real path was found but refused is also wrong, because it can land on a different folder. I'll make the function return a bool. Once the kernel has given a path, its result is the answer. argv[0] is used only when readlink fails, and a null argv[0] is guarded by passing an empty string.

Both mains then have to act on the result. The game and the headless tool should exit with status 2 and an error naming the `ProgramDirectory::maxPath - 1` limit, unless `--data` supplied a folder. The Windows shell needs the same refusal, which covers a path that is too long or cannot be converted to the code page without loss. A test should copy the headless binary under about 300 bytes of folders and run it from elsewhere. It should then check for a non-zero exit, the "longer than 259 bytes" message, no script run, and no save folder in the working directory.